The rule that a one-tailed probability doubles when a two-tailed test is requested, while a blank stays blank, is written out by hand in the association cell code. It also needs to hold everywhere else, and so does the blank-aware real48 rounding. Each should live in one shared place. Cell computation should also not need a mutable value store.

Right now computeAssociationCell gets a probability from correlationProbability or correlationProbabilityOfPairs. If that probability is not core::blankValue, it stores r48 of either 2·p or p, depending on twoTailed. The guard and the doubling are written inline. Other procedures that report tails probably repeat the same rule, so I want one shared helper, tailedProbability, in a tails header. That helper keeps a blank as a blank, and r48 already passes a blank through unchanged. With both in place the cell can assign the result without the if. I should check that the probability field starts out blank, so an unset p still ends up blank. The simulation code has its own blank-aware r48. I am replacing it with a using-declaration for procedures::r48 from a shared blank_rounding header. In numeric, the local r48 is just roundReal48, so I am renaming those call sites to roundReal48 to keep the two names from getting confused.

The function only reads the store, through pairCount and coefficient work. So both the declaration and the definition can take a const core::ValueStore&. I still need to confirm that the code-8 ranking path does not mutate the store. Tests should pin down four things: a two-tailed cell reports double the one-tailed value, a one-tailed cell reports the plain value, a blank probability such as n < 3 stays blank in both modes, and a perfect correlation still gives 0.